A Moodle grading worksheet downloaded in a non-English language cannot be filled in. Its headers are not "Grade", "Maximum Grade" and the rest, so the grader finds no columns. Teachers need a way to name their worksheet's columns, and any option for this should only apply together with the worksheet option.

Each output in this header is described by an Output record. It has a main option, and it may have a second option that the builder ties to it with mutual needs(), as --worksheet-out is tied to the worksheet. The parsed values travel in OutputAsked as value and second. There is nowhere to carry a third option, so the worksheet cannot take a column mapping. I am adding a third string to OutputAsked, default-initialised so existing aggregate initialisers still compile. Output also gets third_name, third_value_name and third_help, each empty where an output has none.

Unlike the second, the third option is optional. It needs the main option, but the main option must not need it. I could overload the second slot instead, but that would break the pairing. The builder still needs a look so that it registers the option only when third_name is non-empty. The worksheet's check should parse the third value early, so a bad mapping fails before grading. Tests should check two things: that the column option is refused without the worksheet option, and that an empty third value falls back to the English names.